The section generator and the report section each have their own copy of the same group-row walk. Both start from a given row, go back through the earlier rows, skip rows that fail the conditions, and stop at the first row whose group key differs. Keeping two copies means a fix to one can miss the other. I want a single shared walk whose results are identical for both callers, so grouping behaves the same everywhere.

Today CSectionGenerator::GroupRows fetches the given row with RowAt and builds the key strings from the first group+1 group columns. It pushes that row, then steps backwards from row-1. Rows that fail MeetsAll are skipped, and the walk breaks on the first row whose AppendAsString text differs in any key column. CReportSection::GetRowsInGroup does the same loop over source.GetRow, except its filter is m_Conditions plus every group's conditions. The only real difference is how rows are looked up and which filter applies.

So I'll pull the loop into a free CollectGroupRows. It takes the row array, the start index, the key columns, a std::function<bool(int)> predicate, and an output array. Each caller keeps its own lookup through the array it passes (*m_pOrder here, source.GetRows() there) and its own filter as a lambda. The helper should range-check row itself and return quietly on a bad index. GroupRows still checks RowAt(row), the group bounds and negative key columns first, then passes [this](int r){ return MeetsAll(RowAt(r)); }. That assumes RowAt(r) and (*m_pOrder)[r] name the same row, which I should confirm. The function needs a declaration both files can see. Tests should pin down that the walk still stops at the first differing key and still skips filtered rows, and they can do that through the existing group tests.